Callers outside in_parallelo need to split work the same way it does, for example to give each piece its own result list or to precompute where each piece starts. Today the rule that splits `numero` items into `pezzi` nearly equal consecutive ranges exists only inside that function. Callers need to find the same boundaries exactly, without writing the arithmetic again.

Inside in_parallelo, a local lambda `inizio` computes where piece k starts: numero / pezzi * k plus min(k, numero % pezzi). So the first numero % pezzi pieces each get one extra item, and k = pezzi gives numero. Nothing outside can reach that rule. The line-design loop wants per-piece lists of pinned curves, concatenated in order afterwards. The row layout wants to precompute, serially, each piece's byte offset in the new block before filling pieces in parallel. Both callers must agree with the same boundaries, so I am moving the formula into an inline free function, inizio_pezzo(numero, pezzi, k), and having the lambda call it.

One caveat is that in_parallelo clamps pezzi to [1, max(numero, 1)] before splitting. A caller that calls inizio_pezzo with its own pezzi has to clamp the same way, or divide by a pezzi that is already valid. Otherwise the boundaries differ or pezzi is zero. A test should check that inizio_pezzo(n, p, 0) is 0 and inizio_pezzo(n, p, p) is n, that piece sizes differ by at most one, and that the ranges in_parallelo passes to lavoro match these boundaries.